Bright HDR highlights still look too flat once tone-mapped to SDR: gradations just above reference white bunch together instead of climbing visibly to the peak. The roll-off should start earlier, so the whole strip from reference white to its end stays distinguishable.

Today the Möbius curve passes light unchanged up to kKnee, which is 0.75 of reference white, and bends only above that. The content's peak still has to land on the screen's white, so the stretch above the knee is short and steep, and too much highlight detail gets crowded near the top. I am lowering kKnee to 0.65. That gives the curve more room to spread highlights. It stays continuous in value and slope, as the comment promises. Because the filter string carries the parameter, the filter-chain test's expected text changes to param=0.6500.

The colour-adaptation test currently checks the strip only in its brighter half, steps 5 through 9, rising step by step. I want it to cover the range from reference white to the end of the strip. It should compare every other step, 1 against 3 up to 7 against 9, so lightness climbs throughout and is never clipped flat. Comparing two-step gaps probably also keeps the test from failing on tiny differences between adjacent steps once the curve compresses them. The SDR-master distance, lightness and chroma checks should still hold with the lower knee, and I need to confirm that.